When a command is stopped by a signal while its reply is still due, the connection can fall out of step: a reply that arrives late may be read as the answer to the next command. Commands are also still sent while the caller's stop is pending. A stopped exchange should leave the stream clean, and nothing should go out while a stop is pending.

Today each transport handles an Interrupted on its own. ComPortConn sets staleMayWait_, closes the port only if the stream was cut part-way, and relies on discardWaiting before the next query that expects a reply. That discard only removes what has already arrived. A reply that comes after it is read as the next command's answer. TcpConnection does the same through closeIfCut. Neither checks for a pending stop before writing.

I plan to make sendCmd a non-virtual entry on DevConnection. It refuses to send while a stop is pending and otherwise calls a protected virtual exchangeCmd. Each catch of Interrupted then returns endStopped(e, owed). Here owed becomes true only once the whole command is written and a reply is expected. endStopped puts the stream back in step. It calls dropOwedAnswer, which defaults to false and so closes the connection. ComPortConn overrides it because its replies are lines: it reads up to the line end until answerDue_, which is the write time plus userDelay and the port time-out. I still need to check how endStopped treats a cut stream. pureSendTcpCmd also needs the stop check. Tests should cover three cases: no write while a stop is pending, a late COM reply that is dropped so the next query gets its own answer, and a transport that cannot drop the reply being closed.